At start-up the program builds a fixed set of dialogs and keeps them for the life of the session. A whole family of drawing dialogs is never built there: those for node, label, rim, line and arrow-head sizes, symbol shapes, label text, line width, edge weights, node properties, display options and the small "ask for a value" prompts. Code that expects to find these dialogs among the program's forms has nothing to reach. They should be made at start-up alongside the others, held for the session, and torn down cleanly on exit before the main window.

The forms holder declares every start-up dialog as an owning smart pointer. Each type gets a forward declaration in the gravlin namespace, so the header does not pull in any dialog headers. The one exception is the Stop panel, which is a raw pointer because the main window owns it. The holder also keeps `creationorder`, a list of class names in the order start-up made the forms. Its destructor resets the dialogs one by one before the main window, since the Stop panel lives inside that window.

What is missing is plain. None of the size-by-attribute or size-by-relation dialogs, the shape and label dialogs, the value prompts (node colour, size and shape; label colour, size and style; rim colour; line size), display options, properties, arrow heads, node labels or edge weights has a slot. Start-up therefore never makes them, and nothing else can get at them through the holder. I'll add a forward declaration and an owning member for each and slot each declaration in alphabetically, though the list is not wholly alphabetical as it stands.

I'm extending the existing pattern, not switching to raw pointers parented to the main window. Start-up constructs these dialogs with `main` as their widget parent and also holds them in owning pointers. That only works if the holder deletes each dialog itself before `mainform` goes. A QWidget child that is deleted first detaches from its parent, so the parent won't delete it a second time. So every new member needs its own `reset()` in the destructor ahead of `mainform.reset()`. I'll keep that teardown roughly the reverse of creation order, so it mirrors how the existing entries are handled. Where a member sits in the struct therefore follows the creation sequence, not the alphabet. Shapes goes next to partition colours, line width next to the attribute line-colour dialog, and so on. The size-by-attribute group goes after the comment about forms "not made in the older build", with the other by-attribute dialogs.

Outside this header, the start-up file needs includes for the headers that define these classes, probably the set-value, size-by-attribute, drawing-options, attribute-labels and attribute-shapes headers. `startprogram` then needs a `make_unique` and a `made(...)` call for each new form, in the intended order. The first few are easy to place. The rest still need checking against the constructors, in particular whether each one takes the main window as parent the way most do. `textdisplayfrm` is built without one, so that can't be assumed.

The edge cases are lifetime and order. If any new dialog is left out of the destructor's reset list, the main window's teardown will delete it as a child. The holder's member destructor will then try again later, which is a double delete. The order of declaration in the struct matters less than the explicit resets, but keeping the two consistent makes mistakes easier to spot. `creationorder` will get longer, so any code or test that compares it against a fixed list has to be updated.

A test should start the program and check that every new member is non-null after `startprogram`. It should check that `creationorder` lists the new class names at their intended positions among the existing ones. It should also destroy the holder and confirm that teardown finishes without a crash, which is what shows the reset list is complete.